When a disk's backing road stops answering, anything sitting on the exported disk file waits with it. That includes a flush of its volume, and the file system on top of it, which can hang indefinitely. A stalled road should instead surface as I/O errors, or as a timed-out flush. Callers also need a way to tell whether the road is still making progress.

Today this header offers only exporting, removing and locating a disk's file. The disk's backend has no notion of road progress. A flush of its volume goes straight to the mount manager and waits as long as the road does. Nothing lets the driver fail the requests that are stuck. I am adding two declarations. AbortDiskRequests fails the pending requests and every later one. DiskRoadProgress returns the shared progress for a device name, keyed by the UTF-8 name the mount manager uses, or null when there is none. I give the lookup a std::string parameter rather than a u16string_view, because the flush path already holds volume.device as UTF-8.

In the implementation, export creates a progress object and hands it to the backend. It records that object only when AddDisk succeeds, and removal erases it. The abort works by removing the disk from the export. The flush wraps its call in RunWhileRoadMoves and logs STATUS_IO_TIMEOUT when the road stood still. StatusFromError probably also needs mappings for EIO and for the other file-system errors, so these failures arrive as meaningful NTSTATUS codes. Tests should cover three cases. A flush on a stalled road returns a timeout. Requests after an abort fail with I/O errors. An unknown name yields null.